The Recent language is currently listed under its caption, and that caption is also what gets loaded. The caption follows the interface language, so a generated language whose name happens to equal it gets hidden from the catalogue. Also, a shipped or own language with that same name could be mistaken for Recent when it is loaded. Recent should always be loaded and remembered by its fixed key and never by its caption. Its caption should only be used for display, and it should not hide any other language.

Today listedEntries takes a recentName and scans the merged names. A row past the first shippedCount whose name equals recentName becomes Recent, keyed by kRecentLanguageKey, but loadName returns the shown caption for every non-generated row. So confirming Recent loads by its caption. GetLanguageData then matches either recentName() or kRecentLanguageKey. The pad also merges recentName into the catalogue text itself. appendGenerated puts every listed shown name into its "taken" set, Recent's caption included. A generated language with that name therefore vanishes. An own language that happens to share the caption also collides: it would be classed as Recent, and loading it would pull in the recent entry.

I'll stop treating Recent as one of the names. listedEntries becomes a plain split: shipped for the first shippedCount, own for the rest, each keyed by its name. A separate recentEntry builds Recent's row from the caption with the fixed key, and the pad appends it when an ini file exists and there is a recent entry. loadName can then just return key. GetLanguageData only needs to recognise kRecentLanguageKey. appendGenerated skips Recent rows when building its set. I considered keeping recentName inside listedEntries and only fixing loadName, but the caption would still sit in the merged name list and still shadow things.

Command-line lookup still needs to find Recent by its caption. I'll add findEntry, which reuses findLanguageName over the shown names so the one rule for typed names holds; the pad's namedLanguage then returns the key. The pad's cached text becomes a name vector, and copyToOwnLanguages must use it. Tests should pin down three things: Recent's loadName is kRecentLanguageKey, a generated language named like the caption still appears, and existing listedEntries calls drop the third argument.